Opening a table for writing can lose data today. When the header's record count disagrees with the file size, the count is only ever lowered, and everything past the counted records is cut off. A record written just before a crash, before its count was updated, is thrown away. A damaged or mismatched index, such as one copied from another table or one with bad page pointers, is not detected and can break navigation or writes. The table should trust the file size, keep every byte, rebuild a bad index from the table, and report each repair once. Read-only opens should refuse inconsistent files clearly.

Today checkAtOpen does two different things depending on the open mode. When the table is open for writing, it takes the index and header locks, lowers the header count if the file holds fewer whole records, and then truncates the file to the end of the last counted record and writes the end marker there whenever the size is not exactly one byte past it. When the table is read-only, it only compares the index's own state (pending, or a recorded count that differs) against the header. The truncation is the real problem. An append writes the record before it writes the count, so a crash between the two writes leaves a complete record beyond the count, and the next writable open deletes it. The same happens when another program or a bad copy leaves the count stale.

I want the file size to be the authority. A new recordsInFile divides the bytes past the header by the record length and clamps the result to the range 0 to the quint32 maximum, so a file shorter than its header gives zero and a huge file gives no wraparound. correctRecordCountLocked rewrites the date and count only when they differ, in either direction, and it cuts nothing off. A trailing partial record stays on disk outside the count. The end marker is no longer rewritten either. Each correction is recorded through noteRepair, and the cursor can fetch the list once through takeRepairs so the user learns what was fixed.

A read-only open cannot repair anything, so checkAtOpenForReading takes shared locks and throws a TableError that names the count mismatch, or that says the index disagrees and asks for the table to be opened once for writing. For the index I add a cheap spot check instead of a full walk. indexAgreesWithTable looks at the first and last entry of every tag. Each must name a record inside the count that can be read, and the key stored in the entry must match the key computed from that record. An empty tag is acceptable only when the table is empty. This catches an index copied from another table and damage along the paths to the ends of a tag. On a writable open, verifyIndexLocked runs this check after repairIndexLocked and rebuilds the index when it fails.

Damage deeper in the index surfaces later as CdxIndex::Damaged. A writable open turns that into a rebuild. navigate rebuilds once and rethrows if the damage shows up again. Writes are the awkward case. Today appendRecord and updateRecord edit the index inline, and update does it after releasing the record lock. I restructure both so they only write the record and return a KeyMove per tag: empty from for an append, and an empty list when no key moves. commit then hands the moves to moveKeys. Because the table already holds the record by the time moveKeys runs, any damage it meets, including remove returning false for a missing entry, can be fixed by taking the header lock and rebuilding from the table. finishUpdate now takes recordCount(), which should equal recNo after an append.

remove becoming [[nodiscard]] makes the compiler warn at every caller that ignores its result. The other callers of remove still need checking.

Tests should cover these cases. A header count below the file size is raised, the extra record survives, and exactly one repair is reported. A trailing partial record is kept and not counted. A read-only open with a stale count, or with a foreign index, throws. A swapped-in index from another table is rebuilt on a writable open. Pointers past the end of the file, or pages that lead in a circle, are rebuilt during navigation, and a second failure propagates. An update whose old key is missing from the index causes a rebuild rather than a silent divergence.